The demo's --amount value goes to the reader and onto the slip exactly as typed, with no check. Values like "abc", "-5", "1.005" or "0" are passed on as they are. The demo should refuse any amount that is not a plain value above zero with at most two decimals, the same way it refuses other options it cannot act on.

Today refusal() in the options header only looks at link-specific options. It turns down --patched or a Bluetooth-only fault on the headset jack, and --mode off the jack. Options::amount is a free string that flows unchanged to the reader and the printed slip, so a malformed amount runs as if it were fine. I want refusal() to check the amount first, for both links. The check goes into a small helper in its own demo_amount header rather than inline, because the amount's format is a concern of its own. I'll note that header next to the field. The header comment on refusal() and the usage text for --amount should also state the rule: above zero, at most two decimals.

Tests should pin the message shape. One case checks that "--amount abc" exits with 2 and a single line starting "ostrel-demo: --amount abc: not an amount above zero". Others cover "-5", "1.005", and "0" on the audio link, so the amount check is shown to hold on the audio link too.